The number field with the drop-down calculator falls short of the date field beside it. The calculator opens only from its small button, not from the keyboard, and tests cannot open it. Focus moving to the calculator popup or away from the window probably counts as leaving the field, so its enter and leave handlers fire when they should not. The field should also state plainly how typed text that is not a number is read. Both fields should behave the same way.

Today CalcEdit overrides only focusInEvent, focusOutEvent and resizeEvent. showCalculator is private and reached only through m_button. Nothing tracks whether the field is being edited, so any focus change probably leads straight to focusEntered or focusLeft. That likely includes the popup taking the focus or the window being deactivated. The date field is getting the same fix: an m_editing flag, focus-outs for popup and active-window reasons ignored, hideEvent resetting the flag when the window goes, and Alt+Down or F4 in keyPressEvent dropping the popup down. I want CalcEdit to follow that same model instead of inventing its own.

So I make showCalculator public and keep the popup in m_popup so it is built once. I add m_editing with the same meaning, and I add hideEvent and keyPressEvent. I split the parsing into readText, which probably goes through ReadEditNumber and yields 0 when no digit leads the text, and clamped, which applies the limits only when they are set and differ. A result accepted from the calculator goes through acceptCalculatorResult so it is clamped the same way. m_shownText keeps the display text I last put up. On focus-in I can then tell whether someone overwrote it with setText, rather than treating the picture text as the number. The getter displayFormat lets callers and tests read the pattern back.

Tests should check several things. Alt+Down and F4 open the popup. Focus going to the popup emits no focusLeft. A second focusIn emits no second focusEntered. "abc" reads as 0. A calculator result outside the limits becomes the nearer limit. A program setText while the field is unfocused is read correctly.